Converting UTF-8 character data to UTF-16 or UCS-4, both when counting the remaining length and when delivering a value piece by piece, decodes every character one at a time, including plain ASCII. Most text is ASCII, so this per-character work is wasted. The conversions should handle ASCII cheaply while keeping the output and the piece boundaries exactly the same.

Today the default branch of CountRest calls EncodeNext for every code point, and DeliverPiece's loop encodes each character into a scratch buffer and then copies as much as fits into the remaining room. For a byte below 0x80 in Utf8ToUtf16 or Utf8ToUcs4 mode, the result is simply one 2-byte or 4-byte unit holding that byte's value. So in CountRest I can add the unit size for each such byte and move on. In DeliverPiece I can widen a whole ASCII run directly into the output before falling back to EncodeNext.

The widening stops when the next whole unit no longer fits in the room left. At that point EncodeNext takes the character that crosses the piece boundary, so the partial-unit split behaves as before. After the run I have to stop if the piece is full or the input is used up. The unit is written with memcpy from a uint16_t or uint32_t, which needs <cstdint>. I assume native byte order matches what EncodeNext produces, but that still needs a look. The test should include ASCII runs longer than one piece, mixed with multibyte characters, so that joined pieces still equal the value.